The text editor reads and writes every file in one fixed code page. A UTF-8 file therefore comes out garbled when the legacy code page is GBK, and the other way round. Each file should open and save in its own encoding, and a new document should be UTF-8. The editor tests need to construct the window the way it is now built.

This test file's Editor fixture holds a CodePage member, built from its codePage argument with "UTF-8" as the default, and passes that member to TfrmViewFile. The window's constructor is changing. Instead of a CodePage reference it takes an Encodings value, which carries the legacy code page and decides per file between that and UTF-8. The fixture has to follow. I build Encodings from CodePage(codePage) inline in the form's initializer. The cp member is then no longer needed, so I drop it and include platform/Encoding.h. I considered keeping cp around for the tests to reuse, but nothing here appears to need it once the form owns a copy.

The meaning of the argument also shifts, so the fixture's comment should say it. The code page is now only the legacy one, used for files that are not UTF-8. With "UTF-8" every file is read as UTF-8. Tests that pass "GBK" still get GBK for non-UTF-8 bytes. Valid UTF-8 files will now open as UTF-8, so any existing test that feeds such bytes under GBK probably needs a look. New tests should pin down how the encoding is chosen for a file and that a new document starts as UTF-8.